The test helper that finds which hint (tooltip) is showing over a window passes a lambda to EnumThreadWindows as its callback. That only works where the compiler can turn a captureless lambda into a WNDENUMPROC with the callback calling convention. On 32-bit Windows builds, where the default convention differs from the stdcall that callback type expects, some toolchains reject it. The test suite should build and behave the same on every supported compiler and architecture, with no change to how hints are checked.

ShownHintOver declares a local TSearch struct holding the target window and the found text. It calls EnumThreadWindows for the current thread with an inline lambda. For each window, the lambda skips anything whose class is not TOOLTIPS_CLASSA or that is not visible. It then asks the tooltip for its current tool via TTM_GETCURRENTTOOLA into an 80-char buffer and records the text if the tool's uId matches the window. The logic is fine. The problem is the callback's type. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK (stdcall on x86). A captureless lambda converts to a pointer with the compiler's default convention. MSVC supplies conversions for other conventions, but other compilers probably do not, so the 32-bit build breaks or needs a cast that would be wrong.

I could mark the lambda with a calling-convention attribute, but the syntax for that differs between compilers and reads poorly. Casting the lambda pointer would compile, but it would call the function with the wrong convention and corrupt the stack. A plain free function declared BOOL CALLBACK is the portable form. Because that function has to name the search struct, the struct moves out of ShownHintOver to the same scope. I rename it to THintSearch so it says what it is for at that level, and I rename the parameter to searchParam.

The body stays identical: same class check, same visibility filter, same buffer size, same uId comparison. If several tooltips match, the last one enumerated still wins. Existing hint tests that use ShownHintOver are the check here. They should build and pass unchanged in both 32-bit and 64-bit configurations. No new test is needed beyond making sure the x86 build is part of what gets run.